CP932 conversion is a cost the DDE layer pays on every request. Every call to the shared conversion routine opens a fresh iconv converter and then closes it. That setup work is larger than the job of converting a short item name, and the DDE layer converts one name per request, so per-request overhead climbs for no benefit. The common case is also wasteful: topics like "7203.t" are plain ASCII and come out the same in both encodings, yet they still go through iconv. Conversion results must not change, including how bad input is replaced.

Today Convert calls iconv_open(to, from) at the start of every call and iconv_close at the end. Between those it converts everything. When the converter rejects input, it writes one replacement per character, skips that input using the BadLength callback, and resets the converter's state. Utf8ToCp932 sends every string through this path, and that includes pure-ASCII topic strings. So each DDE request pays the cost of opening a converter, and for most topics that cost buys nothing.

I plan to cache converters per thread. I don't want one global shared descriptor, because an iconv_t carries shift state and can't be used from several threads at the same time. A global would need a lock, and the DDE layer may call in from more than one thread. A thread_local holder avoids that. It keeps a small vector of (to, from, cd) entries and looks them up with strcmp, since there are only a few directions. Its destructor closes every descriptor when the thread exits. I'll make it non-copyable so a stray copy can't double-close a descriptor. If iconv_open fails, I won't cache the failure; Get returns -1 and Convert returns an empty string as it does now. The entries store the `to` and `from` pointers directly. That only works while callers pass string literals with static lifetime. Utf8ToCp932 does, and I still need to check the other call sites to confirm they do too.

A reused descriptor may be left with state from the previous call, for example if an earlier conversion stopped partway through. So Convert must reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting, and the iconv_close at the end goes away.

For Utf8ToCp932 I'll add a fast path. If every byte is below 0x80, return the input unchanged. ASCII maps to itself in CP932, so the result should be what iconv would produce anyway, and empty input still gives an empty string. I'm not adding the same shortcut to Cp932ToUtf8 here.

Tests should check several things. ASCII round-trips byte for byte. Mixed input containing Japanese still converts correctly when called repeatedly on one thread. Invalid UTF-8 still produces "?" for each bad character, and a good conversion that follows one with errors is unaffected. Conversions running on separate threads give correct results.